Nothing yet checks that active monitoring through the example Java directory connector keeps running after polls that find no changes. If the run ended on the first empty poll, files added later would never be stored, and no test would notice. I want a test in the Java engine import suite. It should start monitoring, let the first file be stored, let several empty polls go by, then add a second file. It should confirm the second file is stored before monitoring ends, and that monitoring ends only when it is asked to stop. The test must finish quickly.

The fixture writes a configuration for an import connector whose JavaClass is the example DirectoryConnector, pointed at the source directory. The existing test, FirstScanStoresEveryFileThenOnlyTheChangedOne, drives one-shot runs and reads the log through scan(). scan() returns the lines since its last call under logLock, so each call consumes what it reports. That suits step-by-step checks on one thread. It does not suit a watcher that asks the same question over and over while the engine is still running.

The behaviour I want to pin is the lifetime of VyrEngine_ProcessNotifications. It should keep polling through polls that find nothing and return only after a break. Java is called on the thread that created the VM, and VyrEngine_New runs on the test thread. So the monitoring run has to stay on the test thread. A second thread writes the files and finally calls VyrEngine_SetBreakFlag. That thread needs a non-consuming check. I am adding logged(fragment), which takes logLock and asks Holds(log_, fragment), so both threads can look at the log without stealing lines from each other.

To get several empty polls in a short time, the connector configuration gets PollMillis=20. I still need to confirm that the example class reads that property under this name. If it does not, the 200 ms pause will not cover several polls. I am also rewrapping that long string literal so it stays within line length.

The watcher thread waits for "Stored item " followed by the first file's identifier. It then waits about 200 ms, which is several 20 ms polls. Next it writes b.txt through writeSource and waits for that file's stored line. Every wait has a 30 second limit. Every wait also gives up at once if "Active monitoring stopped" appears. This matters because the failure I am guarding against is exactly an early stop, and I do not want it to show up as a long hang. Before asking for a stop, the watcher records stoppedEarly. It then calls VyrEngine_SetBreakFlag repeatedly, every 10 ms, until it returns something other than 0 or the stop message is already logged. A break that comes before the run can take it should not be lost, and a run that already ended must not leave the loop spinning.

The third argument to writeSource is 0 for the first file and 60 for the second. I take it to be a time offset that keeps their timestamps apart, though I should check what it means. The results sit in plain bools captured by reference. They are read only after changes.join(), and the join comes after ProcessNotifications has returned on the main thread. Thread creation and the join give the ordering I need, so no atomics are required. I need std::thread, so <thread> goes in the includes.

The test should pin down five things. ProcessNotifications returns 0. The first file was stored. The second file, written after the empty polls, was stored. Monitoring had not stopped before the break. The stop message is in the log at the end. Together these show that monitoring outlasts idle polls and ends only on request. A run that quit after the first empty poll would fail on sawB or on stoppedEarly, and would do so quickly rather than after the 30 second limit.